The fault tests use two different styles for the window-opening requests they send. The help request has a short name defined at the top of the test file. The converter request is written out under its longer shared name in each test that starts or sends it: session starts, plain sends, raw DDE executes and posted memory blocks. I want the converter request to read the same way as the help request. It must still be the exact same request text the other tests use, not a second copy that could drift. The tests' behaviour and assertions should stay as they are.

Near the top of the fault tests there is a file-level constant, kHelp, built with host::OpenRequest for the function-list window. The converter request is handled differently. Each test spells out kConverterRequest: in session->Start in the bad-host-library test, in session.Send in the stalled-host test, in first.ExecuteText and RawDdeClient::Block in the raw DDE client test, and in client.Post of a block in the session-end test. So the file mixes two styles, and the converter name is longer than the one it sits beside.

I could redefine the converter request locally with host::OpenRequest and its own coordinates, the way kHelp is built. I don't want that. kConverterRequest probably lives in shared test support and other tests probably depend on it. A second construction here could quietly disagree with it. The raw DDE test checks StandsAtRequest against 300, 4000, 4500 and 2400, and those numbers only stay meaningful while the request is the shared one.

So I'll add a file-level const std::string& named kConverter, bound to kConverterRequest and placed just above kHelp. A reference rather than a copy has two benefits. It is the very same object, so any later edit to the shared request reaches these tests with nothing to keep in step. It also avoids making a namespace-scope std::string copy whose dynamic initialization would depend on kConverterRequest, which may sit in another translation unit, already being built. Binding a reference to an object with static storage only needs its address, so initialization order doesn't come into it. kHelp keeps its current definition.

After that, every use of kConverterRequest in the fault tests switches to kConverter. Start, Send, ExecuteText and RawDdeClient::Block all take the text as before, so nothing changes at the call sites. One spot needs a look: in the raw DDE test, when kind is 1 the block is freed before it is posted, and otherwise a bogus handle is posted. That logic only deals with the handle and doesn't care which name the text came from. The start-only request, host::kStartOnlyRequest, is a different request and stays fully qualified.

No new test is needed, since the behaviour is meant to stay identical. The existing assertions already cover it: the converter window appears after Start or Send, StandsAtRequest matches the geometry after the raw execute, and a request posted just before WM_ENDSESSION is acknowledged but not carried out. If all of these pass unchanged, the alias points at the right request. A build failure or a changed window position would mean it does not.